The selection-form fitting code converts imperial temperature entries with its own local helper and inline divisions by 1.8. Absolute temperatures and temperature differences (superheat, subcooling) are handled in different ad hoc ways, which makes the intent easy to misread. The conversions should use the project's shared unit conversions, so behaviour stays consistent with the rest of the engine and each kind of quantity is labelled clearly.

In `entriesAndRefrigerant`, when the form is imperial, each entry whose `suction`, `liquid` or `disch` flag is set is converted to metric before rounding. The suction and liquid entries are either absolute temperatures or differences, depending on `SelSuctionIsSuperheat` and `SelLiquidIsSubcooling`. Right now an absolute temperature goes through a file-local `fromFahrenheit` that computes (x − 32)/1.8. A difference is just divided by 1.8 inline, and the discharge entry uses `fromFahrenheit`. The math is correct, but the two cases read almost the same and the conversion is duplicated here. The shared units header already defines this kind of logic, so I'll include "engine/base/units.h" and drop the local helper.

I'll use `FahrenheitToCelsius` for the absolute readings (discharge, and suction or liquid when they aren't superheat or subcooling). I'll use `FahrenheitToKelvinDifference` for superheat and subcooling. The names make it obvious that a difference has no 32° offset. I still need to check that those functions are defined in the units header with exactly these semantics. The rounding step after conversion through `SelRoundedEntry` stays as it is.

A test should cover both branches in imperial mode. For example, 50 °F suction should become 10 °C, while a superheat of 18 °F should become 10 K, not a value offset by 32. Discharge should follow the absolute conversion. Metric input should pass through unchanged apart from rounding.